In the settings dialog for base pay, surcharges, allowances and duties, and in the small wage-calculator dialog, several German labels are too tight for their text at the Tahoma font. Examples are "durchschn. Stundenlohn:", "in Höhe von:", "für Arbeitszeit", "von (Stunden):" and "monatl. Grundvergütung:". They get clipped or run into the field beside them. The group boxes on the surcharge tabs feel cramped as well. Please give the labels and groups enough room that every caption is fully readable and fields don't overlap their prompts. Keep the current arrangement: two columns, the same tabs, and the buttons along the bottom.

Right now the settings dialog is 562 wide and its sheet is 554. Each tab puts its option groups in two columns, the left at x 8 and the right at x 282. Every group comes from `Item`, which makes a 268-wide group box and lays out prompts and fields at fixed offsets from the group's x. The prompt widths are tight. "in Höhe von:" gets 46, "Prozent:" gets 32, "für Arbeitszeit" gets 60, and "von (Stunden):" and "bis (Stunden):" get 54 each. On the base-pay tab, "durchschn. Stundenlohn:" gets 90. In the wage calculator every prompt is 90 wide. With Tahoma at dialog units these German strings are about that wide or a bit wider, so they clip or touch the field that follows. That is the cause. The positions don't account for the real text width.

Shrinking the captions, for example with more abbreviations, would hurt readability and change the names users know. Making the dialogs scroll or flow automatically would be a much bigger change than the problem calls for. So I'll keep the fixed-coordinate layout and give the prompts more width, shifting the controls to their right by the same amount. In `Item` I'll widen the rate-row prompts to 52 and 36 and move Prozent, Betrag, "/Std:" and the amount field right. The clock prompt goes to 62. In the hours-band row both prompts go to 60, with the von field at x+132, the bis prompt at x+176 and the bis field at x+238.

Those shifts push the rightmost field to x+238+36 = 274. That is past the current 268 group width, so the group box grows to 300. The description field then widens a little, to 200, so it fills the box better. A 300-wide group no longer fits two columns at 282, so the right column moves to 314. That leaves the same 6-unit gap after a group that ends at 308. Every tab that calls `Item` needs the right-column x updated together: both surcharge tabs, the allowances tab and the duties tab. The Saturday-overflow checkbox on the first surcharge tab is placed by hand, so it has to follow to 320, and I'll give it 260 width since its caption is long. The sheet then grows to 612 and the dialog to 620, which keeps the 4-unit margin.

The bottom row needs care. OK and Abbrechen currently sit at 322 and 382, which ends them at 438, well short of the old sheet edge. I'd rather put them flush right: 494 and 556, so Abbrechen ends at 612, just inside the sheet edge at 616. Import and Export stay on the left. On the base-pay tab the prompt widens to 100, and the rate field, "/Std" and the Lohnrechner button each shift by 10.

The wage calculator follows the same pattern. The `line` lambda's prompt goes to 100 and the entry and "Stunden" text shift by 10. That puts the right edge at 210, so the dialog widens slightly to 224. The two buttons move to 104 and 164, which ends them at 220 and stays inside the new width. Height is untouched in both dialogs, since only horizontal space was short.

Edge cases: the groups without extra rows (`Extra::None`, such as Zulagen and Sonntag) only use the rate row, so they are covered by the same offsets. The `Creditable` row's prompt is 56 and its field sits at x+64, so I'll leave it alone. Any test should check that no child control lies outside its group or the sheet, and that sibling controls in a row do not overlap. It should also check that the right column starts after the left group ends, and that both dialogs' widths contain their buttons. A layout test that walks the dialog description and asserts these bounds would lock this in better than a screenshot. It would probably sit next to whatever already builds these descriptions.